On the transfer form's transfer-information page, scrolling the page leaves stale captions on screen. Parts that scroll into view are not cleanly repainted, so old text from before the scroll stays visible over the cream page. After any scroll, what the window shows should match a fresh rendering of the page. The page is meant to stay unfilled so its cream background still shows through. Users read these captions to fill in the form, so ghost text is confusing.

The transfer information panel, TransferInfoPanel, currently sets Qt::WA_TranslucentBackground as well as setAutoFillBackground(false), so that the page's cream background shows through. On a child widget, the translucent attribute apparently changes how Qt handles exposed regions. When the scroll area moves its contents, the freshly exposed strips are not repainted from what lies beneath, and captions drawn before the scroll remain. Dropping that attribute and keeping only autoFillBackground(false) should still leave the panel unfilled, because a non-autofilled child does not paint a background, but Qt then repaints the parent under the newly exposed areas. A simpler route than working around it with manual update() calls on scroll. I'll leave a comment in the constructor so nobody puts the attribute back.

The test should pin down the visible outcome, not the attribute. I show the form at 1000 by 420 so the page has to scroll, wait for exposure, switch to page index 2, and find the scroll area named scrAttornInfo. I assert that its vertical bar has a positive maximum, then step it down six single steps, processing events after each one. Then I compare a screen grab of the window, cropped to the viewport's area mapped into the form, against form->grab of the same rect, with both converted to RGB32. The sizes must match before the pixels are compared. Platforms whose screen grab does not reflect the backing store may make this fragile, which is worth watching.